Toolbar buttons that share their action with a menu item do not keep a tooltip of their own. When a button's tooltip is empty, Qt shows the menu item's caption instead. When a tooltip is set, it lands on the shared action, so the menu item changes too. Reading the tooltip back for the language texts gives the caption rather than what was stored. Each button should show, store and return only its own tooltip. Menus, toolbar and language switching should otherwise behave as before.

Today the window builds its menus in vytvorMenu through small helper lambdas that create items with an object name, caption and shortcut. The toolbar is built separately in vytvorNastrojovouListu. Names are collected into prikazy_ by evidujPrikazy, and handlers are attached in propojPrikazy. Because menus and toolbar are defined in different places, I want one table of command rows to drive creation and dispatch. vytvorPrikazy will build everything from it, spust will run one row's handler, and propojTlacitka will wire the buttons. RadekPrikazu is only forward-declared here, since its definition probably belongs in the table header. Language items also need one place that checks the chosen item, unchecks the other and reloads the texts, which becomes zvolJazyk.

The tooltip bug comes from the text layer's `tip` target calling setToolTip and toolTip on the button's QAction. When a button and a menu item share that action, the tooltip belongs to both. QAction::toolTip also falls back to the action text when none is set, so a round trip returns the caption. Giving each button its own QAction would fix that, but it would lose the shared enabled and checked state. So I'll keep a per-index tipy_ vector, parallel to tlacitka_ and covering 1..28. It is read by tipTlacitka, written by nastavTipTlacitka, and shown on hover with QToolTip, probably from eventFilter.

Edge cases are separators and blank buttons, out-of-range indices, and an empty tip, which must show nothing rather than a caption. The text layer's `tip` target switches to the new accessors. Tests should check that setting a button's tip leaves the shared menu item's tooltip unchanged. They should also check that an empty tip reads back empty, and that switching language leaves exactly one language item checked.